Right now, `{{name}}` placeholders in a request's URL, headers or body go out literally. Sends should fill them in from the active environment, falling back to the globals. If any placeholder has no value, the request should not go out, and the status bar should name the unfilled variables. Secret values must never appear in the status bar or in debug output.

Today `sendRequestWithHeaders` filters the rows through `SendableHeaders::select` and hands the URL, body and sent rows to `controller.sendRequest` exactly as typed. Nothing substitutes variables. I'll get the environments notifier, wait on `ensureLoaded`, and resolve the URL, rows and body against the active values before selecting headers. That way a header name or value built from a variable is checked in its final form. The body only counts when the method carries one, so I pass an empty body otherwise. That keeps its placeholders from being reported as missing.

When `missing` is non-empty, I report every name in braces and return without sending. I could just pass the resolved URL to `sendRequest`, but its debug line and its "Error requesting" message would then print the values, secrets included. So `sendRequest` gets an optional `typedUrl` that falls back to `url` when empty. Tests should pin down three things: a missing name blocks the send and is listed once; an environment value wins over a global; and an error message shows the typed URL, not the resolved one. The header comment needs updating to match.